Driving the skeleton tree every frame costs too much in per-call overhead. Setting one bone's local rotation, marking poses below it stale and asking for a world pose that is already current each go through an out-of-line call, even though each usually does only a few loads and stores. Across a full body of bones per frame this adds up. I want these frequent, cheap operations to cost close to nothing. World poses, the "plain" flags and the invalidation behaviour must stay exactly as they are today.

Today `worldPoseAt` is one out-of-line function. It checks that the index has been built, walks up parents until it finds a current world pose, then composes back down, choosing per node between a rotation-only product and a full `OxTransformMath::compose`. Most queries hit a pose that is already valid, yet they still pay for the call and the setup. `setLocalRotationAt` and `invalidateWorld` are also out of line, though together they amount to one rotation store and one memzero over the node's depth-first range.

I plan to put the hit path of `worldPoseAt` in the header. It returns `world_cache[index]` straight away when the index is built (`parent_index.Num() == node_map.Num()`), the index is in range, and `world_valid` at its `dfs_position` is set. Everything else falls through to the existing chain walk, which keeps the not-built handling. I will also move the per-node composition into its own helper that takes the parent's world pose and its plain flag and returns the node's plain flag, so the walk reads simply. Rotation setting and invalidation go inline as well. Invalidation zeroes `subtree_size[index]` entries starting at the node's depth-first position, and only when that node is still valid. This depends on current poses being closed under ancestors: a stale node has only stale descendants. The inline rotation setter does no bounds check, because its callers resolve indices beforehand. The batch `update` loop and the retarget loop should be checked for this, and that is also the moment to move their node lookups into the branches that use them.

Tests should check that world poses and plain flags match the full composition after interleaved rotation writes and queries, including a write under an already-stale ancestor. They should also check that a query before the index is built still behaves as it does now.